Opening a container already hands back an outcome that the caller chooses to show, but the three jobs (building a voice, extracting a voice, and generating a patched data file) still pop their own error boxes and return only a bare yes/no. So the command line and the windowed path cannot decide for themselves how a failure is presented, and the jobs behave differently from opening a container. I want all three jobs to report what happened the same way opening a container does. Messages users see today must stay exactly the same.

Today `BuildVoice`, `ExtractVoice` and `GenerateNewFile` return a bool, and any error, such as a missing sample, a container of too few modules, a damaged container, a target that cannot be written, or a sound too large, goes straight to the `UiServices` as a message box from inside the job. `OpenContainer` works differently. It returns an outcome with `ok()`, and a separate `ReportOutcome(outcome, ui)` puts that outcome in front of the user and yields the bool. The CLI info command already relies on that split. The jobs are the odd ones out, and that is the need here.

I will make the three jobs return the same kind of outcome `OpenContainer` returns. I will also give the reporting helper a shorter name, `Shown`, because it now sits at every call site and reads better there. While I am renaming, the container type `SourceContainer` becomes `ChkContainer`. It is opened for extraction and for info, not only as a patch source, so the old name is misleading. I could have kept the bool and added an out-parameter carrying the error, but the code already has one pattern for "result plus presentable failure", and a second one would make `RunJob` and the CLI juggle two styles.

Progress statuses are a different matter from the final outcome. Texts like "File size confirmed" and "Merging TurnLeft.ogg" are streamed while the job runs, so they stay as direct status calls on the ui. Only the closing verdict moves into the outcome. The questions also stay in the job. The unknown-module-count OkCancel box has to be answered mid-run, so `GenerateNewFile` still asks it directly, and a Cancel there becomes a failed outcome.

The edge case I must watch is quitting. When `onKeepLive` returns false during extraction, the user chose to stop, and today no message appears. The outcome for that case has to show nothing yet still read as not ok, so `Shown` returns false with an empty message list. The other edge is that every refusal must still produce exactly one message with the same form and text. That covers the Error box for fewer than 59 modules, "module 59 reaches past the end of the file.", "is the source file itself", the 2147483403-byte limit, and "File … TurnLeft.ogg is missing!\n\nAborting". It also means `Shown` must not add a second box on top of anything the job already raised.

Every caller has to change, because a bare call would now silently swallow the error. `RunJob` wraps each of its three branches in `Shown`. Every test in the voice, generate, CLI and write-behind suites that calls a job directly wraps it too, including calls whose return value is ignored, since those tests then inspect `ui.messages`. I should grep for any remaining direct callers, probably the window's button handlers, and route them the same way.

The tests mostly need to keep passing unchanged through the wrapper, and that is the real pin. The message count and text stay identical for each refusal. A quit during extraction shows no message and returns false. A successful build followed by extract and rebuild leaves `ui.messages` empty. The CLI damaged-source test is worth keeping as the cross-check. It runs info, patch and extract through `Shown` and expects the CLI's text to match the window's, which is exactly the consistency this work is for.